When someone types an answer digit in an answer grid, the screen reader never says the answer. The grid updates the cell's accessible name, but readers skip a table cell's name change, so the user only hears the next row (for example "Item 3, no answer") and has to guess whether the keystroke landed. On the last item this also hides the closing summary: how many items still have no answer and that Tab reaches Save. The typed answer should be spoken aloud, in the same words the grid and its help line use, before the row the cursor moves to.

Today AnnounceGridRow only checks that the grid has focus and then calls ui::AnnounceItemName on the first-column cell for the row. That raises a name-change event on the cell. Readers ignore name changes on table cells, so nothing audible follows a digit. The only speech comes from the focus event when the cursor advances to the next item. On the last item the cursor stays put, so there is no focus move and the user hears nothing at all. That includes the summary of unanswered items.

I want to keep the name update, because it is still correct for anything that queries the cell. Alongside it I'll raise an explicit notification through ui::Announce with the cell's Qt::AccessibleTextRole text. That text is what the grid already exposes, for example "Item 2, True". On the last item it also carries the "Last item. N items have no answer… Press Tab to reach Save." tail. Speaking the row's own text is better than building a separate sentence here: it cannot drift from what the grid and the help line show. I'll also turn the focus check into an early return so the two calls read cleanly. Ordering matters. The notification has to be raised before the cursor moves, so the answer is heard first and the next row second. I should check that the caller runs AnnounceGridRow before the focus change, not after. The ui::Announce helper comes from the announcement header, which I need to include.

The test should cover the first item group with True/False (item 2 answered '1'). It should cover the start of the second group (End, then '2' on item 102) and a frequency label (item 104 with '4', "Very Often"). It should also cover the last item after Tab and End, where the cursor stays. For each case, I'll clear the event log and type the digit. Then I find the first ObjectShow event whose name matches, whose object still exists, and whose interface role is Notification. I also find the index of the last Focus event. The note must exist and must come before that focus event, and the last focus name must be the expected next row. On the last item there must be no focus event at all. Finally, the spoken summary should end with the help line's own text, so the note and the help line are shown to agree. A small helper on the fixture that returns both indices keeps each case short.